Putting back the saved spectrum when a spectrum or distribution edit is abandoned uses the same list of fourteen fields, written out by hand in three places. A field added to one copy but missed in another would leave cancels restoring different state. The restore should be defined once and shared.

Right now SpectrumParamsCancel copies fourteen fields from s.SpectrumBackup into the batch. DistributionParamsCancel copies the same fields in a different order, and only when copy.LevelCount > 0. A local copySpectrumFields helper in the database-loading code repeats the list and then also copies Name. The lists match today, but nothing keeps them in step. I'll add one free function next to BatchRecord, declare it in the header, and define it in this file. I'd rather not make it a member or have it compare whole records, because BatchRecord carries more than the spectrum. Name is the clear example: only the loading path restores it.

The three callers then delegate. The LevelCount guard stays in DistributionParamsCancel, and the loading helper keeps its extra Name copy. A test should fill a source record and check that exactly the fourteen fields reach the target. It should also check that Name and the other fields stay untouched.